The deadline lists and the archive export windows share only the look of a grid window. Each still wires its own export and help buttons, keeps its own grid model, and fills the grid on first showing with its own copy of the same code. The copies have already drifted: the deadline list calls its base's showEvent, while the archive export calls QDialog's. The shared window should own the whole behaviour, meaning filling on open, export and help. Each window should supply only which rows it shows, which format it uses and which help page it opens.

Right now GridWindow builds the band, the grid view and the status strip. It takes a QAbstractItemModel from outside and exposes cmdEsporta, cmdGuida and grdView as protected members. Each subclass (DeadlineListWindow, frmExpArchivio) creates an ExportGrid and passes it in. It then casts grdView->model() back to ExportGrid, stores its own m_context, connects cmdEsporta to exportGridToSpreadsheet and cmdGuida to openHelp, and overrides showEvent. That override fills the grid only when the event is not spontaneous. The duplication is the cause of the drift. One subclass chains to GridWindow::showEvent and the other to QDialog::showEvent, which shows how easily the two versions can split.

I'll move all of that into GridWindow. Look gains the SpreadsheetFormat reference and the HelpPage, so the base can create the ExportGrid itself and connect both buttons. The base also takes AppContext, which gives it the screen size for centring and the m_context the subclasses still need. GridWindow overrides showEvent once, keeps the non-spontaneous check, and calls a pure virtual readRows(). I prefer this to a callback passed to the constructor. Reading needs subclass state (m_day, m_archivePath, the description) that exists only after construction, and a virtual resolved at show time handles that cleanly. The buttons and the model become private, and a const grid() accessor is enough for tests.

Look now holds a const reference to the format. The formats live in the descriptions, which are probably static, so they outlive the window. Both subclass headers need to drop m_context, m_grid and the old showEvent and declare readRows instead. frmExpArchivio also loses cmdEsportaClick. A test should show the window, check that grid() holds the rows read from a sample file, and check that a second, spontaneous show does not reread.